When a tab of the main dialog is opened for the first time, its controls stay hidden because they are built only after the tab control is already on screen. Every page, including the report page another module supplies, should show its controls whenever its tab is opened.

Today the general, frequencies and processing pages probably build their controls the first time they are shown. By then the tab control is visible, and controls made after that point stay hidden. That is why OnOK's comment can say that a page never shown has nothing to store. My fix is to build each page's windows in AddPages, by calling Create on general_, freqs_ and proc_ before the tab control appears. Each page still reads the working copy when it is first shown. I prefer this to forcing late-built children visible after the fact, because that would have to be handled separately on every page.

The report page comes from Factory, so the ExtraPage comment in the header must now require that its widget arrives with its controls already built. I am also rewording the header's opening comment to name the buttons as OK, cancel and calculate instead of quoting their labels. The OnOK comment loses its claim about never-shown pages, because every page now exists. That raises a risk: Apply on a page that was built but never shown could write empty controls into the copy, and I still need to check that. A test should open each tab once and confirm its controls are visible. It should also press OK without visiting some tabs and confirm their settings come back unchanged.